The robustness tests for commands and the domain registry do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit. Trailing comments sit two spaces after the code instead of one. A template declaration is split over two lines where the style keeps it on the class line. The file should read like its neighbours, so that running the formatter over it produces no changes and later edits show only real differences. No test may change in meaning, expected messages or outcome.

This test file covers two things: commands that throw during execution, and domain registry calls that are refused or lookups that come back empty. Its layout does not follow the project's formatter. The `Throwing<Thrown>` helper has its `template <typename Thrown>` on a line of its own. A few lines run well past the column limit. These include the `executeCommand` call with a `Throwing<std::runtime_error>`, the `getStaticDomainForModelType` checks that compare against `kept.get()` or `nullptr`, and the `CuriousDomain` constructor with its member initialiser. The comment "not there while being registered" is set two spaces after the code. Neighbouring files have the same kinds of drift: the registry header and source, the domain interface source, and the basic registry tests. So this is probably one formatting pass across the module, not a fix to any logic.

The cause is style, not behaviour. The code was written to a wider line and a different comment convention than the formatter now applies. Left alone, every later change that runs the formatter would pull unrelated whitespace edits into its history. Tidying the whole file now keeps those later changes clean.

I want the formatter's own output here, not hand-tuned wrapping. Long `EXPECT_EQ` calls break after the comma, and the expected value is aligned under the first argument. The `CuriousDomain` constructor breaks before its initialiser list, with the colon indented on the next line. The template declaration joins the class head, because the style puts short template headers on the same line. Trailing comments get exactly one space. I could wrap some calls differently by hand, for example by putting each argument on its own line. But then the formatter would just reformat them the next time it runs, which defeats the point. Matching what the other files in this pass do is the consistent choice.

The edge cases are about not touching content. The string literals in the assertions must stay exactly as they are, such as "Error executing command 'throwing: bad'.", "Error executing command 'StrangerOne'." and "Error executing command ''.". The same goes for the `StringID` keys like "kept.Model" and "unnamed.Model". Any wrap has to fall between arguments, never inside a literal. I also need to keep each comment on the statement it describes. The note that the curious domain is not visible while being registered must stay on the `curious->seen` assertion. The order of `errors.clear()` calls and of the assertions that follow them also matters, because several checks rely on errors being cleared just before them. Whitespace changes must not move those.

Nothing else needs to change for this file to compile or run. No signatures, includes or helper types change. The other files in the pass are reformatted the same way. They include the header with `getStaticDomain`, `getDomain` and `getDomainForModelType`, and the source with `frontOf`, `registerDomain` and `unregisterDomain`. Those changes are independent of this one apart from sharing the same style.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test in the command and registry robustness suites compiles and passes as before. Running the formatter over the file again should then leave it untouched, which shows the pass is complete and stable.